The structure editor window pulls its texts out of the shared text table using bare numeric indices: the window title, the three tab captions, the zoom, fineness and scale labels, the three "found" labels, the popup menu entries and the table column headers. Nobody can tell from the code which text is meant, and if an index shifts it is easy to break silently. Other windows have the same problem. I want every lookup in this editor to refer to its text by a meaningful name that is shared across the project. What the user sees should not change.

Right now TfrmConstructie reads teksten_ with literal numbers. The constructor uses 93 for the title and 94 plus the tab index for the three tabs. VulTekstenIn uses 186, 187 and 188 for the zoom, fineness and scale labels, 189 plus the kind for the three "found" labels, and 192 plus the position for the popup actions. VernieuwTabel keeps a fixed 3×4 array of header indices. That array skips 107 and 108 in the third row, and nothing in the code says why. The other numbers are just as unexplained.

Other files already keep private constexpr ints in anonymous namespaces, such as the main window's TekstTitel and TekstOpenFilter and the manipulation code's TekstMaxStaven. I could add another local block like that here, but then the same index gets named in several places and the names can drift apart. A single shared header, text/TekstNamen.h, is the better home. The side panel, start info, main window and manipulation code are moving their lookups there at the same time, and their local constants go away. This file probably needs that include too, and the names have to be visible in the kx namespace.

The ranges stay as "first index plus offset": TekstEersteEditorTab, TekstEersteGevonden and TekstEersteEditorMenu. The loops already rely on consecutive texts, so naming every entry would add nothing. The header table keeps its shape, a constexpr std::array of ints. Its entries become named constants, so they must be plain ints or unscoped enumerators, usable at compile time. The menu loop still depends on the popups' actions staying in creation order, including whatever is gathered between the staven and belastingen popups. That has to stay that way.

Each name must resolve to exactly the number it replaces. The third header row in particular has to resolve to 105, 106, 109 and 110 and not to a tidied-up 107 and 108. A test should check the constants against the old literals. Ideally it also builds the editor with a known text table and checks the title, the tab captions and the column headers.